Texts longer than INT_MAX bytes are handled in more than one place. The shared scratch conversion between code pages only takes an int length, so every caller has to check for an over-long text and clamp it first. The ANSI-to-UTF-8 converter does this check in one helper and Utf8ToAnsi in another. A new caller could easily forget it. I want the shared conversion to accept a byte count as callers have it and to treat an over-long text the same way for everyone: an empty result, reported as success. The stack road of the ANSI converter should keep working as it does now.

Today `ConvertThroughScratch` takes `int length`. Before calling it, every caller has to narrow its `std::size_t`. `AnsiToUtf8Converter::ThroughScratch` exists mainly for that: if the length is over INT_MAX it clears `out` and returns true, otherwise it casts and forwards with `CodePage::Ansi` and `CodePage::Utf8`. `Utf8ToAnsi` repeats the same test inline before it even tries the stack path, and then carries an `int length` through both branches. The rule "beyond what the conversions take gives empty and true" therefore lives in two places, and the function that actually has the limit does not enforce it.

I'll move the limit to where it belongs. `ConvertThroughScratch` will take `std::size_t`. It checks against INT_MAX first, and if the text is too long it clears `out` and returns true. Only after that does it narrow to int for `MultiByteToWide` and its partner. Its header comment will state this case next to the existing failure contract, where `out` stays untouched when allocation fails. With the check inside, `ThroughScratch` has no job left. `Materialize`'s scratch fallback, `MeasureThroughScratch` and `WriteThroughScratch` will call `ConvertThroughScratch` directly. Measure and write still treat any failure as an empty string, so their results do not change. `Utf8ToAnsi` loses its own guard and passes `scan.length` through. Its stack branch only runs when `scan.length <= kStackTextBytes`, so casting there to int is fine.

I also want to rework `RunRoute`. It took a `size_t` length and a `size_t` capacity, then cast the length to int without comment. That was only correct because the stack road is chosen for texts up to `kStackTextBytes`, and the static_assert ties that bound to the platform route's limit. I'll split it into three parts. `Route()` fetches and caches the per-thread route once. `Length(scan)` makes the narrowing explicit and is documented as valid only on the stack road. `Room(capacity)` keeps the existing clamp of capacity to INT_MAX. Each function's stack road calls `route.convert` itself. `Materialize` passes `sizeof(utf8)` as an int directly, because that buffer is `3 * kStackTextBytes` and needs no clamp. I'm not building a size_t-taking wrapper around the route, because that would just hide the same narrowing again.

Some edge cases need care. A length of exactly INT_MAX still goes through the conversion, and the check is strictly greater-than. `out.clear()` on the over-long path is deliberate, and it differs from the allocation-failure path, which leaves `out` alone. The comment needs to keep those two cases distinct. In `WriteThroughScratch`, capacity 0 with an over-long text gives an empty string, which fits, so it returns 0 as before.

Any other callers of `ConvertThroughScratch` still need a look. An int argument converts implicitly to `size_t`, so a negative length would silently turn huge and now come back as an empty success instead of whatever the platform did with it. They should be checked to confirm they pass non-negative byte counts.

For tests, the most useful one calls `ConvertThroughScratch` with a small valid pointer, a pre-filled `out`, and a size of INT_MAX + 1. It should return true with `out` empty, and it should not read the input, since the check comes first. I'd also pin that `Utf8ToAnsi` and `AnsiToUtf8` give the same results as now for ASCII, short non-ASCII text on the stack, and text just over `kStackTextBytes` on the scratch road. Finally, measure and write in the Result passes should still agree on sizes, including the `kNoRoom` case when the stack road has zero capacity.